The W235 check warns when a slowdown allows a higher speed than the line's speed limit in force where the slowdown starts. To find that limit, it rescans every record in the file for each slowdown. On long routes with many records and many slowdowns, this repeated full scan adds up. The check should do less work per slowdown while giving exactly the same warnings, including which limit and line it names. A test should pin down which limit counts as "in force" when a later limit lies past the slowdown's start.

Today, inside the loop over `v.voci`, each slowdown with a positive speed walks the whole of `v.voci` again. It keeps the last record in file order whose type is `genere_voce::velocita`, has exactly two numbers, and starts at or before the slowdown's start `a`. That makes the cost proportional to slowdowns times all records, even though only speed-limit records can ever match. The speed-limit test does not depend on the slowdown, so I can filter once before the main loop. I will collect pointers to the matching records in file order, then have each slowdown scan only that short list, still keeping the last one with `n(0) <= a`. I considered a binary search, but that only works if the limits are sorted by position. I am not sure that ordering is guaranteed here, and a search could pick a different record than the current "last in file order" rule when limits are out of order. A linear pass over the reduced list keeps the result identical.

The pointers point into `v.voci`, which is only read during this function, so they stay valid. I will reserve the vector using `std::count_if`, which needs `<algorithm>`, probably already included but worth checking. I will also rename the local from `limite` to `in_vigore`, because the filter lambda takes the name `limite`. The message text and the reported line must not change.

A test should fix the meaning of "in force". It needs limits of 40 at 3000 and 30 at 6000, with a 60 km/h slowdown at 5000. The warning must cite 40 km/h, not the limit that lies past the slowdown.